The integer-to-text formatting code refuses to build on big-endian machines such as s390x, because it asserts a little-endian byte order. It packs eight decimal digits into a 64-bit word, with the most significant digit in the lowest-order byte, and copies the word straight to memory. On big-endian hardware that would write the digits backwards. We want the formatter to build and produce correct output on both byte orders, with no change in speed or output on little-endian machines. s390x is a platform we need to support, so the build failure blocks us there.

Right now eight_digits returns a word holding one digit value per byte. The most significant digit sits in the lowest-order byte. put_digits removes leading zeros by counting trailing zero bits. It ORs in 0x30 to turn each byte into an ASCII character, shifts right by 8 * zeros, and memcpys the word to the output. The branch for values of 100,000,000 and above does the same memcpy without the shift. Both depend on the lowest-order byte landing at the lowest address. A static_assert in put_value enforces that, so big-endian builds simply fail.

The word arithmetic itself does not depend on byte order. ctz, the shift, and the division-by-multiplication in eight_digits all work on values, not on memory. Only the final store to memory depends on it. So I don't want to rework eight_digits to build a mirrored layout for big-endian, or add a separate digit path. I'll add one small helper that stores the word lowest byte first. It byte-swaps with __builtin_bswap64 under an if constexpr on __BYTE_ORDER__ and then does the memcpy. On little-endian the branch drops out at compile time and the code is identical to today. On s390x the swap should compile to a single instruction or a byte-reversing store. Both memcpy sites move to the helper, and the static_assert goes away. I'll also reword the comment on eight_digits so it talks about byte significance instead of "little-endian word", and so it points to the helper for how the bytes end up in reading order.

The edge cases still hold. The `| 1 << 56` guard keeps at least one digit, so zero prints as "0". The shift happens on the value before the store, so after the swap the first 8 - zeros bytes in memory are still the significant digits. Scratch bytes past the returned end stay inside the eight-byte store, and kMaxValueBytes is untouched.

A test should format 0, single digits, values with 7 and 8 digits, 100000000, INT32_MAX, INT32_MIN, and negatives, and compare the output against snprintf. It should also check the trailing spaces. Ideally CI runs it on an s390x target or under qemu, since little-endian runs cannot catch a wrong swap.